A caller that already holds a row's values, such as the row-statement writer, has to render them into INSERT INTO text only for the FoxPro engine to parse that text back. It should be able to hand the engine the parsed INSERT INTO directly. The result and the errors must be the same as for the text.

Today Database offers only execute(std::string_view). StatementExecutor parses the text into parsed_ and picks create, drop or insert from the variant. Failures come back as Errors that name the table, built by withTable from tableOf on the variant. If a caller builds an InsertInto itself, the only way in is to write it as text and have parseSql read it again. That is wasted work, and it pushes literals through quoting and back. I will add a pure virtual execute(const InsertInto&) next to the text overload and forward-declare InsertInto, so this header does not need statement.h.

In the executor, I will move the dispatch and the error wrapping into a template, executeParsed. It will branch with if constexpr when the statement is an InsertInto, and it will get a tableOf overload for InsertInto. That way both paths raise the same messages, and the error handling is not copied. Connection also needs a matching overload, which throws on connections that are not FoxPro. For tests, I want the rendered literals to match what parseStatement reads from the same text: same table, no field list, and the same value kinds and texts. The check should also cover a reused second row. Infinity and NaN should be left to the parser to refuse.